Callers that edit the calibration table only find out that a gain is too large for the instrument when the whole table write is refused. They need a way to check each gain before writing, so they can reject it up front and say why. There also needs to be a way to close the channel without losing the identity and version the instrument reported.

Right now ScriviValoriTaratura is the only place that knows a gain must fit the instrument's word, which is gain × 10000 held in 16 bits. If any entry is too large, it writes nothing and returns false. A caller such as a calibration dialog or the new CLI commands cannot tell which value caused the failure. I will expose that same rule as a static public GainMemorizzabile(float), so a caller can check a value without an open instrument. ScriviValoriTaratura should then call it instead of keeping its own copy of the rule, so the two cannot drift apart. Tests should cover the boundary on both sides of the 16-bit limit, a value just over it, and probably zero and negative gains. Whether negatives count as storable depends on how the word is encoded, and I still need to check that.

Separately, I am adding a private ChiudiCanale that closes the channel but does not call AzzeraIdentita. That way the reported identity and version stay readable after disconnecting, for example for the info or diagnosis views. I need to check which existing close paths should switch to it. A test should confirm that the identity and version are still intact after it runs.